Several source lines in the data-aware widget files, DbMemo among them, run past the project's column limit. Examples are one-line SetDataSource bodies and long return expressions. Rewrap them to the house line length so the code reads well and passes formatting checks, without changing behaviour.

DbMemo::SetDataSource is written as a single line holding both the brace and the call to link_->SetDataSource. SetUserText ends with one long return that compares toPlainText() with the text, checks link_->CurrentField(), and compares the field's AsString() with the text. Both lines go past the width the rest of the project seems to follow, probably around a hundred columns judging by the wraps nearby. I am spreading the SetDataSource body over three lines and breaking the return after the && at a natural point. The rest of each line stays as it is. Operand order and short-circuiting are unchanged, so the null check on CurrentField still runs before AsString.

The same reflow applies to DbLabel, DbDateEdit, DbCheckBox, the DatasetTableModel header and UserDataForm. UserDataForm also gets its includes sorted. This is purely cosmetic, so no new tests are needed. The existing widget tests on SetUserText's return value should still pass unchanged, and that is the check that the meaning stays intact.